The fuzzing harness covers the demuxer, Annex B parsing, the file source and option parsing, but nothing drives the whole transcode, from input bytes to JPEG pictures on disk. Defects that appear only when the pipeline writes output therefore go unnoticed. These include missing or wrongly sized pictures, files left under temporary names, and oversized streams decoded rather than refused. I want the full transcode fuzzed, its committed regression inputs replayed under the same bounds the fuzzers use, and unit tests showing the entry works on real clips from every container and that its output checks catch bad pictures.

Today the regression test walks a fixed table of targets (annexb, file_source, options and a few others), reads every committed input under each target's folder, and replays it through the matching entry. The fuzzers themselves run under service limits, but the replay never applies them. So a committed input that the fuzzer would reject for exceeding a bound can behave differently in this test. It could pass, or decode something huge. Calling `apply_service_limits()` at the top of `every_committed_input_replays_without_a_finding` makes the replay match the fuzzing conditions. Then an input over the bounds fails here as it did there.

The new target is `fuzz_transcode`, declared in `fuzz/transcode_entry.hpp`. I register it in `entries()` under "transcode" so its regression folder is replayed like the others. Rather than reuse the per-stage entries, it has to exercise the whole run: demux, decode, encode and the picture sinks. The MP4 writer and the staged files are being reworked alongside this. Writes now go to a descriptor created exclusively, staging names are random, and the transcode handles a timeout or interrupt before the first picture. Those are exactly the paths a whole-pipeline fuzzer should reach. The sink test that looked up the temporary name by pid must now count hidden ".partial-" files instead, because the name can no longer be predicted.

A fuzz entry is only useful if it knows what a correct result looks like, not just that nothing crashed. So the entry inspects the output folder. It parses each JPEG far enough to read its SOF dimensions (`detail::jpeg_size`) and checks the folder as a whole (`detail::check_pictures`). The number of pictures must match what it expects, no file may sit under a ".tmp" name, and every picture must have the same width. I keep these in `detail` so they can be tested directly. A checker that never fires would make the fuzzer look clean while proving nothing.

The first test feeds real clips from each container through `fuzz_transcode`: MP4 with B-frames, MKV, raw Annex B H.264, 10-bit HEVC in MP4, a TS, an FLV, and a later fragmented-MP4 segment. For each it expects no throw and at least one file in `transcode_fixture().folder()`, since one picture a second starting from the first means any decodable clip yields at least one. It then feeds the hostile clip with an 8192-sized SPS. It expects no throw and an empty folder, because the service refuses a picture that large before decoding. That also assumes the fixture clears its folder between calls, which I need to make sure it does.

The second test builds a minimal JPEG by hand: SOI, a four-byte APP0, an SOF0 giving 36 rows and 64 columns, then EOI. It checks that `jpeg_size` reads 64 by 36, and that cutting off the final byte makes it return nothing. Then, in a temporary folder keyed by pid, it writes one picture. `check_pictures` accepts it for a count of one and throws `finding_t` for two. A stray "000002.jpg.tmp" must still throw. After that file is removed, writing a second picture with its width byte changed must throw as well.

Edge cases worth keeping in mind: the JPEG scan must skip segments by their length fields and not run past the buffer. A truncated marker must give no size rather than a guess. The folder check has to see hidden or temporary leftovers, not just count ".jpg" files. The test removes its temporary folder at the end so reruns start clean.